When the quadrilateral build in BLDQDR looks for the element across each face, it reads the face's start node from the shared shape tables at the moment of the lookup. Edges and face count, by contrast, come from the per-type shape captured earlier. If the shape tables describe a different element type by then, the start node can belong to the wrong type, and the wrong neighbour (or none) is recorded. The start node should come from the same snapshot of the element type as its edges and face count.

TypeShape already snapshots what BLDQDR needs from the type at construction time. It clamps the edge count against elshap().edgeCount, takes the face count from ELTFAC, and fills edgeLocals through edgeNodes. The across-face search is the odd one out. It still calls elshap().startNode[j - 1] directly inside the per-face loop. elshap() appears to be the current shape table, so it probably reflects whatever was loaded last. That need not be the type the TypeShape was built for, which would leave the start node and the edge marks disagreeing.

I plan to copy startNode for faces 1..faces into a faceStarts array in the constructor, sized ElShap::kMaxFaces, while elshap() is known to match the type. A startNode(j) accessor will serve it to the loop. Faces beyond the clamped count stay zero. Reading elshap() once more at the call site would keep the timing problem. Caching alongside the edges keeps every per-type fact in one place. The existing guard, start between 1 and n with more than one local node, stays as it is.

In the scan over lists.elements(start), I want to test lists.inAll(other, edge) first and skip non-sharing elements before looking up held.listKey. The result is the same first sharing element whose key differs from self, but no key lookup is done for elements that don't share the edge.

A test should build a model where the shape tables are switched to another type between building TypeShape and the face scan. It should then check that each face's across element matches the one found with the correct type's start node. A second case should cover an element whose own key comes first in the start node's list.